The printed-date checks in the calendar test are hard-coded assertions, while the rest of that test already reads its expectations from data tables. Adding or reviewing edge cases for printed dates means editing C++. The printed-date cases should live in a data table, like the neighbouring cases, so they are easy to extend and audit.

Right now the LeapYearsDayNumbersAndPrintedDates test drives its leap-year and day-number cases through checktable, but the printed-date cases are inline EXPECT_EQs. Those cover datestr at 0.0 and 2147483647.5, the return value of jd2date for 2451545.0 (12), and a loop over NaN of both signs, both infinities, negatives, -1e300, 2147483648.0 and 9.3e18. For each of those, the loop expects "??? ??, ????" and a jd2date return of 12 into a jd2date_size buffer. I want the same checks in a table file, engine-printeddates.txt, read with checktable using one input column. For each day number the callback gives back two fields: the datestr text and the jd2date return as a string.

The table then has to hold every removed case with its exact expectations: the two boundary dates, the 2451545.0 length, and each out-of-range value mapped to the unknown date and 12. The input is parsed with std::stod, so I probably have to write "nan", "-nan", "inf" and "-inf" as strings stod accepts. Also, -nan likely compares the same as nan once parsed, so I need to check that the sign is kept. For the in-range rows the table also pins down the jd2date length, which the old loop checked only for the unknown date. The extreme get_jul_day checks stay inline.